The test helpers that build LWO2 files carry their own big-endian byte writers: u1, u2, u4, f4, IDs, S0 strings, VX indices, and chunk and VMAP headers. The command-line tool now needs the same encoding to insert or replace a weight map in an existing file, and the fuzz corpus builder gains a target for that editing path. Keeping two copies of the encoder invites drift, where the tests would check files written one way while the tool writes them another. The test fixtures should build files with exactly the encoding the tool uses, and their behaviour should stay the same.

Today the test header defines its writers inline in the lwo_test namespace: Bytes as a vector of uint8_t, put_u1 through put_u4 as big-endian, put_f4 through memcpy into a u4, put_id and put_s0 byte by byte, put_vx as two bytes below 0xFF00 (and when not forced wide) and otherwise 0xFF plus 24 bits, and append. chunk() writes an ID and a u4 size, which is the real body size unless an override is given. vmap_body() writes type, dimension and name before its entries. The new editing code in the tool has to emit the same pieces (a VMAP head and a chunk header) and compute sizes such as s0_size and the narrow/wide split at kFirstWideIndex. So the encoder belongs with the tool, and the tests should depend on it rather than keep a second copy.

I could keep the test copy and add a second one to the tool, but then nothing ties the fixtures to what the tool writes. Instead I pull the tool's encoding header in from the test header and bring the names in with using-declarations (append, Bytes, put_f4, put_id, put_s0, put_u1, put_u2, put_u4, put_vx). That way every existing fixture, and the corpus builder that uses them, keeps compiling unchanged. Where the tool offers a combined step, I use it: chunk() calls put_chunk_header with the chosen size, and vmap_body() calls put_vmap_head. The size override has to survive untouched, because tests use it to write lying sizes. The body is still appended with no pad byte.

I need to check that the shared header keeps the same behaviour in several places. put_id and put_s0 should still write byte by byte, because the old comment records a false -Wstringop-overflow warning from g++ 12 at -O3 inside vector::insert when the writer is inlined. put_vx should keep its force_wide parameter with a default of false, since the fixtures pass entry.wide. put_s0 should pad only when the string plus its zero byte makes an odd count. The test header no longer has to define these itself, and any string or cstring include it held for them may now be redundant. I'll leave those includes alone.

For tests, the existing parser tests are the guard. Every fixture byte should come out identical, so those tests must pass without edits. It is also worth pinning down a few encodings directly: a wide VX at 0xFF00 gives FF 00 FF 00, an S0 with an even-length name gets a pad byte, and a chunk header written with an overridden size carries that size. The fuzz transfer seeds, which use wght with wide indices and an empty name, exercise the same path.